Selecting, planning or updating a Profile can produce a plan that removes or overwrites a directory in HOME that holds the profile root, a content root in the catalogue, or the tree the plan reads from. The switch would then delete its own source partway through. Select, plan and update should refuse such a plan before any change is made.

Today `select_profile`, `plan_profile` and `update_profile` receive the loaded `Profiles` but not the root they were loaded from. `plan_profile` runs `check_activation_plan` against HOME and stops there. Nothing compares the plan's targets with the places the catalogue lives, so a managed directory that contains the profile root or a content root can be replaced while it is still being read. The dispatcher in `run_command` already has `env->profile_root` at hand. I will pass it into all three commands, right after `profiles`, and note in the header that the Profiles were loaded from below that root. Building the check from each Profile's `content_root` alone is not enough, because it would miss the profile root itself and the seed of `PlanSources`.

The shared helper gathers the profile root, `sources.source`, the optional seed and every content root, then hands them to a plan-sparing check. In `plan_profile` it runs right after `check_activation_plan`. For select and update, `SwitchRequest` gets pointers to the catalogue and the root, probably so the switch can apply the same check. Select also has to make sure a retained snapshot holds what its stored `manage` set covers, which calls for recovery and a wholeness check. Tests should confirm that a plan overwriting a directory that contains the profile root, a content root, or the seed is refused with HOME left untouched, and that an unrelated target still passes.